The terminal window looks wrong and does not fit its own fixed width. Its rows do not stretch across the window. The output lamps and the remote buttons push the content wider than the window allows. A long connection-error message widens it further. The labelled frames and the autosave switches show the theme's grey instead of the window's background, and the canvas draws a focus ring around its edge. Nothing should reach past the fixed width, the rows should fill it, the backgrounds should match, and a window shorter than its content should still scroll.

The terminal popup has a fixed width and a variable height. `wm minsize` and `wm maxsize` both pin the width to `axion_terminal_window_size_w`. Its content lives in `innerFrame`, which sits in a canvas as a window item at 0,0 with a vertical scrollbar beside it. The item is created with no width, so the inner frame keeps its requested width. If that is narrower than the canvas, the rows do not fill it. If it is wider, the content runs off the right edge, where no horizontal scrollbar can reach it.

Several things make the content too wide. The lamps in `buildIoFrame` are plain labels with `-width 10`, ten to a row. Together with the remote buttons that row is what overruns. Nine characters still hold the longest lamp text, so I'll drop the width to a `kLampWidth` of 9. I prefer that to shrinking the font or the padding, because the lamps are meant to be read at a glance. The connection-error label has no wrap length, so a long error message widens its grid column. I'll give it a `-wraplength` of 640 pixels, kept as a named constant.

To make the rows take the canvas width, I'll keep the id that `canvas create window` returns. I'll bind `<Configure>` on the canvas to a command that sets the item's `-width` to `%w`. The command goes in a new member, `canvasWidthCmd_`, declared next to `scrollRegionCmd_` in the header so it lives as long as the window. Giving `innerFrame` column 0 a weight of 1 lets the children actually stretch. I could instead compute the width once after `wm minsize`. But `<Configure>` also covers the first real mapping and any change the window manager makes, and it costs one binding. The callback guards against an empty argument list before it indexes `w[0]`.

The background problems come from ttk's theme defaults. `ttk::labelframe` takes its background from the theme, so I'll configure a `Terminal.TLabelframe` style and its `.Label` sub-element with `brenloCommonBg`, then pass `-style` in `labelFrame`. Doing that in `labelFrame` itself repeats a cheap style configure on every call. It also keeps the style in step with the colour without a separate setup step that could be skipped. The two image toggle buttons are classic Tk buttons, so they get `-background` and `-activebackground` set to the common background. Otherwise a grey border flashes around the switch image. The canvas gets `-highlightthickness 0` to drop its focus ring. That ring also eats a couple of pixels of the width that the rows now fill.

There is one edge case. Setting the item width only forces the frame to that width, and anything whose requested width is larger is then clipped rather than overflowing. That is why the wrap length and the lamp width still have to come down rather than relying on the canvas width alone. The scroll region is handled by the existing `scrollRegionCmd_`. It should keep working, because the frame's height is unchanged and only its width is now set. That binding probably still needs a look to confirm it reacts to the inner frame's `<Configure>` after the width change.

A test should open the terminal, set its geometry to 1200x400 and call `tk::update`. It should check that the canvas scroll region is taller than 400. It should then scroll to the bottom and confirm that `yview` no longer starts at 0.0. Finally, it should assert that `innerFrame`'s requested width is no greater than the canvas's actual width, which pins down that nothing reaches past the fixed width.